The viewer does not recognise MSX BASIC COPY files (.GL5–.GL8, .GLA, .GLB, .GLC, .GLS) or MSX-DOS disk images (.DSK). Opening one fails as an unknown extension. Users should be able to open these by name, each mapped to its screen mode, so such pictures can be shown.

Today the Extensions table maps three-letter extensions to a FileKind and a screen mode. It covers BSAVE, Graph Saurus, second-page and palette names, and ends at PL7, so a .GL7 or .DSK name finds nothing. The FileKind enum is gaining Copy and DiskImage, and the header comment already lists which mode each GL letter stands for: 5–8 for GL5–GL8, 10 and 11 for GLA and GLB, and 12 for both GLC and GLS. I add those entries here, in the same layout. GLS shares mode 12 with GLC, and DSK carries screen 0, as the FileType comment says for disk images.

The table only names kinds. Reading COPY files, walking disk images and reporting faults such as CopySize or NoPicture happen in the loader and error code, so those still need a look. A test should check that each new extension gives the right kind and mode, in either letter case if UpperCase is applied to lookups. It should also check that GLS maps to 12 and DSK to DiskImage with 0.